Programs draw captions, labels and icons through DrawState, which is wanted in both the normal and the disabled (greyed) form. Text drawn this way needs to look like DrawText output: the ampersand prefix is hidden and the following letter is underlined. In the disabled form it needs to be embossed in the button shadow and highlight colours, and it must stay inside the box the caller gives. Icons drawn through DrawState need to appear at the requested position. This behaviour needs to be in place and covered by tests.

The text-output tests already cover fonts, escapement and Marlett symbols. DrawStateA is a different path that programs use for menu items and button captions. I want a test for it that follows the existing pattern: a Canvas filled grey, a 16-pixel TestFont selected, and the background mode set to TRANSPARENT. With DST_PREFIXTEXT and the string "a&b" drawn at (4,2), the checks are: black at the origin, black eight pixels to the right (the b moves up beside the a, so the prefix mark is gone), black at row 15 under the b (the underline), and untouched grey further right at x=20.

The disabled form is where an emulation most often goes wrong. Windows draws the text into an off-screen bitmap in the DC's default font, not the one selected, and then embosses it. So I will not check exact pixels there. I will only require that some COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT pixels land in the box from (4,2) to (45,19), which is the given width and height plus room for the emboss offset. I will also require that nothing outside that box changes: the grey count outside it must equal the canvas area minus 41×17. That catches an implementation that clears or stamps a rectangle larger than the one asked for.

DrawState also dispatches DST_ICON. The icon tests should get a matching check that the existing half-red HalfIcon lands at (3,3) without its transparent part covering the green background. While working in that code I also want LoadImageA at 16×16 to pick the nearest-sized entry in the icon group. Each of these may need work in the drawing code, which I still need to look at.